Loading a sound file as a new dictation can fail with "No dictation number is free: the dictation counter is at its limit." even when the real cause is different, such as a Current or Sent folder that cannot be read. The author should be told the actual reason, and a number that files on disk already claim should never be handed out again.

Today `PeekDictationNumber` walks up from the user.dat counter. It uses `access` on the info, audio and notes paths for each number in Current and Sent, and returns 0 with no reason. So when a folder cannot be read, `access` fails there just as it does for a missing file, and a number its files claim can be handed out again. I want the store layer to report why in a small, plain `NumberProblem` (kind, place, errno). `LoadOutcome` carries it as a new fourth field, and the failure text comes from `DescribeNumberProblem`. I prefer this to adding more `LoadFailure` values, because the same problem also comes from `CreateDictation` and `TakeDictationNumber`, and the description should live in one place.

Adding a member to the `LoadOutcome` aggregate means every brace initialiser has to be checked. That includes this test's placeholder outcome for the disk-size-limit case, which becomes `{-1, kNone, 0, {}}`. Other callers that build a `LoadOutcome`, or pass it between processes, probably need a look too. Tests should pin down that an unreadable Current folder gives `kNoNumber` with a message naming that folder and the errno text, and that a number already claimed by a file is skipped.